Two test fixtures, one for diagram files and one for safe file writing, each carry their own copy of a helper. It runs an action and returns the message of the file error it throws, or an empty string. The duplication should go, so both suites share one definition and stay consistent as more error-path tests get written.

Today the diagram-file fixture's ErrorOf runs the action in a try block, catches TFileError, and returns e.what() converted with QString::fromStdString. If nothing is thrown it returns an empty QString. The SafeFile fixture has the same body except that it catches TFileAccessError. The only real difference is the exception type, so one function template in a shared support header, templated on the exception and the action, covers both. I'll put it alongside FileSizeLimit.h and RecordingMessages.h in the test namespace.

I'm keeping each fixture's ErrorOf as a thin forwarder rather than rewriting every call site. That way the existing tests don't change, and each suite still chooses its own exception type. Behaviour has to stay exact. An exception of another type must still escape, not be swallowed, and "no throw" must still give an empty string. The existing error-path tests already check those messages, so if they keep passing, the extraction held.